Pipelined traffic over a channel is slow. When several requests are sent back to back, every request after the first waits about 40 ms, and so does every reply after the first. This happens on connections the channel opens itself and on sockets it adopts. Messages should go out as soon as they are flushed. Sockets that are not TCP, such as a Unix socketpair, must still be accepted and work as before.

Today Channel::Open has two paths. The address/port path sets linger and non-blocking before connecting. The socket-adopting path sets options only when set_options is true. Neither path changes Nagle's algorithm, so it stays on. With Nagle on, a message written while an earlier segment is still unacknowledged is held until the ACK arrives. The peer delays that ACK while it has nothing of its own to send, about 40 ms on Linux. That is the stall after the first message of a pipeline. The channel's ring buffer already gathers each message into a single write, so turning on TCP_NODELAY should not produce a flood of tiny segments.

I'll set TCP_NODELAY in both Open paths. On the adopting path I'll set it outside the set_options branch: the delay hurts whether or not the caller asked for the other options. On the connect path I'll set it before the connect. The call is best effort, and I'll ignore its result. That way a socketpair or Unix socket, where the TCP option fails, is still adopted and works normally rather than failing with WIRE_SYSTEM. The file needs the netinet/tcp.h include.

The test should read TCP_NODELAY back with getsockopt in three cases: a connected channel, and an adopted TCP socket with set_options both true and false. It should also adopt an AF_UNIX socketpair and check that bytes written and flushed still arrive.